Every playback tick fills the whole frame with the backdrop and then blends the strip's cell over it. For an opaque strip on the checkerboard, this draws backdrop pixels that the copy then covers up. For a strip with transparent pixels, the blend reads a large fill that may already have left the processor's cache. Over the checkerboard, or with a translucent strip, the tick should cost close to what it did over plain black. The picture must stay identical to the bit, no heap allocation is allowed, and every backdrop and zoom factor must still work.

Today the tick does two separate passes. FillBackdrop paints the area with the chosen backdrop, which is black, a colour, the checker or clear. Then Canvas().BlendRect draws the source rectangle over dest. Each pass clips on its own, using the local Span/ClipToBitmap and Overlap/OverlapOf helpers in the drawing code. Nothing joins the two passes. The fill therefore writes pixels the copy overwrites, and with a large frame the blend re-reads memory the fill has already pushed out of cache. The benchmark needs to show this: the tick over the checkerboard, with an opaque strip and with a half-transparent one, compared with the old tick over black, with limits of 1.05 and 1.5.

I will add one call, DrawOverBackdrop(bitmap, area, backdrop, dest, source, sourceRect). It is defined as exactly FillBackdrop followed by BlendRect, so its contract is easy to state and easy to test. When the source is opaque it copies, and it fills only the parts of the area that the clipped copy leaves uncovered. When the source has transparency it works in bands of rows: fill a band, then blend that band, so the fill is still in cache when the blend reads it. The simpler alternative is to keep calling both functions and only speed up FillBackdrop. That does not remove the overdraw or the cache miss, so I am not taking it. The new call must not allocate anything, because the tick's allocation test now runs every backdrop and zoom with a translucent strip.

Sharing the clipping is the awkward part. I will promote ClipToBitmap to return a TRect, with empty rectangles normalised to TRect{}. Overlap becomes ClipCopy, which returns a CopyArea holding the destination and source rectangles. The arithmetic stays in 64 bits, and it narrows back to int32 only after clipping to both bitmaps, where every corner fits. Both the copy path and the fill-the-remainder path can then reason in the same plain rectangles.

Several edge cases need care. The area and dest may differ: dest can reach beyond the area, or beyond the bitmap with negative coordinates. The blend must still land outside the area, where the untouched pixels keep their value. The area can be empty, and the old code would still blend. Rectangles can run to INT32_MIN and INT32_MAX. An opaque source might cover the whole area, leaving nothing to fill, or leave strips on several sides. A band must cut the checker pattern at the right origin, so a band's fill has to match the pattern of a whole-frame fill. The bitmap's opaque flag must also come out the same as the two-step path would set it.

The test I will add compares the new call against FillBackdrop then BlendRect, pixel by pixel, plus Opaque(). It covers all four backdrops on a 300×40 frame. At 300 wide a band holds 13 rows, so 40 rows span several bands. The source varies its pixels across opaque, transparent and translucent premultiplied values. The cases are the whole frame, a source partly off its bitmap, a dest beyond the area, no area, extreme rectangles, and opaque sources that either cover the area or leave part of it.